Flash (class-0) messages are mishandled: the device always hands each one over at the same index, so a second flash message can be taken for the first rather than listed as a new message. Status reports that are read again, by a later device read or a replay of what was stored at start-up, appear twice in Reports. A report that matches no sent part is simply dropped, even when a send had an unconfirmed outcome. Each message should be listed once under a correct ID, and every report should reach whatever part it concerns.

Today HandleDeviceSms sends every unsaved device record, class-0 or not, through ProcessSmsRecord using the device index as its ID. Flash messages always arrive at the same index, so two different ones share an ID, and the second can join or collide with the first. For reports, the code guesses from record.Index being 0, or SaveOnDisk with no class-0 flag, whether a storage ID exists, and it lists every report it decodes even if that row is already there. Filing also cannot tell whether a record came fresh from the device, from a replay, or from a sent copy.

I am making the caller state where a record lives and whether it came from a device read. That means one filing routine that takes a place (stored, device, shown-only) and a fromDevice flag, with ProcessSmsRecord kept as a thin wrapper for stored records. This is better than patching the Index==0 guess. A shown-only class-0 message gets its own negative ID from a counter that starts at -1 and counts down, which keeps it below every storage ID and device index. The ID column keeps the device index, so FileInbox needs a signed ID and a separate shown ID string, and JoinOrAdd takes the shown ID string in place of an ID. A report whose storage ID is already in Reports is skipped.

When delivery_.Report matches no sent part, I pass the number and reference to a handler that the send pipeline installs, because that pipeline probably knows about parts whose fate is unknown. The header also gains a handler for the device's SMS-status notice and a way to mark an Inbox row read, in the database too where the row is stored. The routing in the main window still needs a look. Tests should cover these points:
- Two successive flash messages at one index give two rows.
- A report replayed after a device read is listed once.
- An unmatched report reaches the pipeline's handler.